When `velmaro card` is run with standard error appended to a data file, the guard misses the data folder if `--data-dir` appears as another option's value (`--output --data-dir`) and the folder comes from VELMARO_DATA_DIR. The data file can then be written to. The guard should read the arguments exactly as the commands do.

Today main picks the command by comparing argv[1] with "check" and "card" using strcmp, and anything else opens the window. The guard that closes standard error on a data file is declared in this header and reads the arguments by its own rules. Those rules probably do not know which options take a value. So in `card --output --data-dir 99999`, "--data-dir" is taken as the option with 99999 as the folder. The real folder, the one from VELMARO_DATA_DIR, is never checked, and the `2>>` target in that folder goes through. Adding one more special case to a hand-made scanner would only fix this one shape.

Instead, each command can register its real options on a QCommandLineParser. For check and the window I put each command's option set in one struct that both its own parser and the guard use, as card's already is. The choice of command also becomes one function that both main and the guard call, so they cannot disagree. The guard's declaration moves to its own header. The card test gains the `--output --data-dir` case, run from inside the folder, and it must still end with status 2 like the existing `--from --` and VELMARO_DATA_DIR cases.